The DDS fuzz harness still exercises the in-memory scaledToFit path. The thumbnail code is moving to a streaming shrink of the file, with sizes worked out apart from the pixels. The harness should check what those sizes are from each fuzzed picture's smallest level, so bad sizes are still caught.

Today the harness decodes every level that readDdsInfo places and checks each one's size against its place. On the last level it calls scaledToFit(picture, 3) and aborts only if the result is wider than 3 and wider than the source. The other files take the pixel work out of scaledToFit and move it to a shrinking reader over the file, which the harness, fed bytes in memory, does not drive. What stays testable here is the arithmetic of the thumbnail's sides. I probably need to confirm that thumbnailSize(width, height, size) and ThumbnailSize are declared in the thumbnail header.

I make the check stricter than the old one. Both sides must be at least 1 and no larger than the picture's own sides. The longest side may go past 3 only if the picture's longest side is already 3 or less. That pins down the rounding in scaledSide and the 64-bit product for huge sides. The check needs std::max, so it needs <algorithm>, and the opening comment should now say the thumbnail's size is taken, not that scaling runs.